On the small spectrometer models, getNumberOfPixels and getNumberOfDarkPixels should be callable both with no argument and with a channel index, whichever class in the model's chain declares each form. For channel 0 both forms must give the same count.

The typed test for each model already checks the name, toString and the 2048 wavelengths of channel 0. It never checks that the model itself offers both forms of the pixel-count calls. I suspect one form is declared lower in the chain and the other in a base. If so, the derived declaration probably hides the base one, and callers cannot reach it through the model type. I want the test to call both forms on the model object and require that the no-argument result equals the result for channel 0. That catches hiding at compile time and drift at run time.

Once both forms are visible through C, the member-binding table in the other test file breaks. Taking &C::getNumberOfPixels becomes ambiguous. So SMALL_MODEL needs a variant of CALL0 that picks the no-argument int form by cast. The same ambiguity affects setCoefficients on IrletChannel and VelmorChannel, which need the void form. This is better than renaming anything, because the public names stay as callers use them.